The system helpers still lean on service seams in the frame layer that are being retired: the frame's own Ethernet-address reader and FTP request type, and a free-standing lookup of the main window. The main window now belongs to the application object, and adapter addresses are meant to come from the shared socket utilities. On top of that, FTP uploads always go to the standard port, so tests cannot aim them at a local server. I want these helpers to use the current services and let tests redirect uploads, without changing how uploads, machine IDs or window flashing behave normally.

Right now FinishFtpJob fills a frame::FtpUploadRequest with the host, the remote folder and name, and the local file, but it never sets a port. GetMachineUniqueID calls frame::ReadEthernetAddresses into a 128-byte buffer, turns it into hex and cuts it to kMachineIdMax (31) characters. FlashMainWindow gets its window from platform::MainWindow(). The frame platform file is losing its Ethernet hook and its screen-width override. CGameFrameApp now derives from platform::Application and reads its main window through MainWindow(). So every one of these three calls has to move.

For addresses I call ZepGetEthernetAddresses with the same buffer and size. The existing hex and cut logic stays as it is. The test now seeds addresses through platform::SetEthernetAddressesForTesting, so the Zep call probably reaches that seam; I should check that before I rely on it. For the window I ask platform::Application::Current(). It can be null, for example in tools or tests that run without an application object. In that case I treat the window as 0, and the existing check then skips the flash rather than dereferencing a null pointer. I do not go through CGameFrameApp::Current(). The base class is enough here, and this file should not depend on the game frame.

For FTP I switch to platform::FtpUpload and give it a port. The port lives in a file-level atomic that defaults to 21. Uploads finish on worker threads while a test may be setting the port, which is why it is atomic rather than a plain integer. The testing setter treats 0 as "back to 21", so a test can restore the default in its teardown, and the header comment says the same. Tests should check that an upload reaches a local server on the port they set, that passing 0 sends later uploads to 21 again, and that the machine ID from seeded adapters still comes out as the expected 31-character hex string.